The file list offers its context menu only through a right click. Pressing the menu key or Shift+F10 shows nothing. In any list of files the keyboard should be able to open that menu, and the menu should appear beside the focused row rather than wherever the mouse pointer is.

Today the view posts WM_FILELIST_MENU with the selected-row count in wParam and 0 in lParam. The frame always reads the cursor position and pops up IDR_LIST_POPUP there. That works for NM_RCLICK. A keyboard request arrives as WM_CONTEXTMENU with lParam of -1, and nothing answers it. The menu key therefore does nothing, and the pointer would be the wrong place for the menu anyway. I don't want a second message or a second menu-building path in the frame. Instead I'm widening the meaning of lParam: 0 still means "at the cursor", and anything else is a screen point packed with MAKELPARAM. The frame unpacks it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates on a left-side monitor survive. Only a point of exactly (0,0) would collide with the 0 sentinel, and that is an unlikely corner.

The header comment on WM_FILELIST_MENU has to describe both meanings. In the view, WM_CONTEXTMENU from the list with lParam == -1 should compute the point itself. That point goes just below the label of the focused, selected row if that row is visible, and near the list's top-left otherwise, converted to screen coordinates. Tests should pin down several cases:
- A right click still opens the menu at the pointer.
- The menu key opens it beside the focused row.
- With a scrolled-away or no selection, the menu opens at the list's corner.
- A zero selection still picks the second submenu.